When an arrangement state starts and several of its tracks are meant to begin together, they are queued one at a time onto a chain that may already be playing. The first track's read-ahead can then render past the start of the next one, which comes in late, part way through a wave, and clicks. Tracks that share a start should reach the chain together so each section begins cleanly.

Today Queue opens the track and, within the same ChainEdit, catches up the join, applies JoinTrackFade and hands the track to chainMixers[current]. If the output is not yet playing it prepares the read-ahead. Each call is therefore its own edit. When the arrangement player queues a state's regions in a loop, the output can render the first track's audio before the second is added, so the second starts late. I split Queue in two. It still opens the file and sets the gain, but now it parks the track in a held list. A separate release step adds everything held in one ChainEdit and keeps the existing read-ahead and play logic. When the player is not holding, Queue releases at once, so callers that queue a single track behave as before.

The player switches holding on before its region loop, calls ReleaseTracks after it, and stops on failure. An empty hold returns true. StopAll has to clear both the flag and the list, or tracks held across a stop would play later. A test should play a state on a running chain and check that the first 100 ms of high-passed RMS stays below twice the steady level, across engines and tempo or pitch changes.